The video renderer counts frames dropped for lateness only, and only since construction. Nothing reports how many frames a clip actually showed. The graph should answer per-clip counts of frames drawn and frames dropped through the standard quality-properties interface, and each clip's counts should be logged when it ends or stops. Then playback smoothness can be checked in tests and diagnosed in the field.

Today CVideoRenderer keeps an atomic m_dropped that is never reset and is exposed only through the FramesDropped() accessor. Shown frames are not counted at all. I'll make the renderer implement IQualProp, with get_FramesDrawn and get_FramesDroppedInRenderer. I'll replace the atomic with plain ints guarded by m_lock, because RenderSample already holds that lock when it marks a frame shown and can bump m_presented there. Both counts reset in OnStateChanged when the renderer pauses from stopped, which is the start of a new clip. A pause from running must not reset them. Logging goes through the new OnEndOfStream hook and the existing OnStopped hook, both called without the lock. m_countedAtLog suppresses a duplicate line when a stop follows an end of stream with nothing new counted. The base renderer needs to call OnEndOfStream. FramesDropped() goes away, so its callers probably need a look.

The test belongs in the paused-graph case. After the pause settles, I'll query IQualProp on the graph, so the graph must forward it to the video renderer, which is probably a separate change. I'll expect at least five frames drawn. I'll also expect drawn plus dropped to equal the video pin's delivered count minus one, since one delivered frame is still blocked in Receive and has not been counted yet.